The FASTA index-build/selection worker is the last worker still running its own thread with hand-kept busy and cancel flags. Its dialog cannot learn, on its own thread, that a run has ended, except by polling. Other workers now offer a shared end signal. This worker should offer the same one, while cancel, busy, wait and destroy behave as before.

Today CDatabaseToolWorker owns a std::thread plus two atomics, cancel_ and busy_. A private begin() guards starting, and progress() reads the member cancel flag. The dialog can only ask isBusy() or block in wait(). Nothing tells it, on its own thread, that a build or selection has finished. The look-up, Xpress, pepmap, de novo and zarmass workers are moving to CWindowWorker, and their owners connect to its `ended` signal instead of polling. The same fits here. I replace the thread and both atomics with one CWindowWorker member. cancel, isBusy and wait become plain forwards to Cancel, IsRunning and Wait, and a Worker() accessor exposes the object so the dialog can connect. progress() takes the task's cancel flag as a const parameter, which lets it become a const method. begin() goes away because the wrapper refuses a second start on its own.

The .cpp still needs checking. startIndexBuild and startSelection must return false while a run is active, the run bodies must pass the cancel flag through, and the destructor must still cancel and join. The dialog should switch to the signal. A test should pin down that `ended` fires on the dialog thread only after the result message has arrived, that a cancelled run still ends, and that a second start while busy is refused.